Pressing Ctrl+C during `velkctl write` kills the process outright. The user cannot tell whether anything reached the panel, and a write cut off part way leaves the panel's configuration incomplete with no warning. An interrupt should be handled in one of two ways. If it comes before the write starts, velkctl should say that nothing was sent. If it comes during the write, velkctl should stop the write cleanly, name the project file, and warn that the project must be written again. In both cases velkctl should exit with status 130, the way a shell reports SIGINT.

Today runWrite loads the model, connects through CliRuntime, starts device.write(), and then runs runUntil until device.writing() goes false or kWriteLimitMs runs out. Nothing catches SIGINT, so Ctrl+C takes the default action and the process dies wherever it is. Neither the user nor the link gets a clean ending, and the message that matters, that the panel now holds a partial configuration, never appears.

I want the signal to become a flag that the predicate polls, and I don't want to install a handler that does real work. A StopSignals guard fits: it blocks the signals and offers arrived(). It has to be built before CliRuntime, because the runtime starts threads and they must inherit the blocked mask. Otherwise one of them could take the default action. The cost is that a Ctrl+C during connectPanel is only seen once the connection succeeds or fails, which is a few seconds at most. I check arrived() right after connecting and before device.write(), so the "nothing was sent" case is honest. During the wait loop I set interrupted only while device.writing() is true, so a signal that arrives just after the write finishes is not reported as an interruption. On interruption I return kExitInterrupted without calling disconnectPanel. I'm counting on the runtime's destructor to stop the write at its next step and close the link, and that still needs a look.

The other pieces change along with this. kExitInterrupted = 130 goes into Subcommand.h. I set runtime.subject to the file, which lets the runtime's notices name it, and I pass the path through terminalText when printing. Tests should pin down three things. A signal before the write starts exits 130 and sends nothing. A signal mid-write exits 130 with the partial-write warning that names the file. A write that finishes normally keeps its existing results.